Far from the camera, a surface drawn into a D16 depth buffer bleeds through another that lies about a unit in front of it. It shows up in bands. Part10's hole punch, which sits a unit in front of the box face it opens, lets that face show through. Surfaces this close should stay apart at these distances, as they do with the deeper depth formats.

Today GlFormat::of maps Format::D16 to a GL_DEPTH_COMPONENT16 internal format with GL_DEPTH_COMPONENT and GL_UNSIGNED_SHORT for transfers. GL rounds each fragment's depth to the buffer's steps before the test. With the engine's near plane at 0.25, a 16-bit step is about one unit at 130 units away, and the test comment puts it at five units around 300. Two surfaces a unit apart therefore round to the same value there, and LESSEQUAL lets the later, farther one win in bands. A different compare function or a depth bias in the content would only hide the problem. The real cause is the precision of the buffer.

So I keep the GL storage at GL_DEPTH_COMPONENT24 and leave the format and type untouched, so data still moves as 16-bit values and uploads and readbacks keep their layout. D24S8 and the other formats stay as they are. A test should create a D16 device and use the near and far planes of 0.25 and 5500. It draws a near quad and then, with LESSEQUAL and depth writes enabled, a red quad one unit farther. Both quads slant across spans from 60 to 600 units, so the depths hit every rounding step. The test expects no red pixels.